When saving the preferences fails, for example because the disk is full, the caller gets no reason and the user is not told that the changes are lost. Saving should report why it failed, and the previously saved file must stay intact with no leftover files beside it.

Right now saveprefs() returns only a bool. When textfile::writeAtomic fails, it prints "could not save <path>: <why>" to the console and drops that text. A read-only load also returns false with no word on why. I want saveprefs to take an optional QString out-parameter, defaulting to null so existing callers keep compiling, and to fill it with the same line it prints. For the read-only case it gets a short reason of its own. A static helper can turn that error into the message the user sees: the settings saved before are kept and this session's changes are lost. Which callers should show that message still needs a look.

To test this, the fork-based inChildWithFileLimit gets in the way. It can't hand a Prefs object or an error string back to the parent. So I'm replacing it with a scoped FileSizeLimit that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. The existing writeAtomic test moves onto it. The new prefs test pins down three things under a 512-byte limit: saveprefs returns false, the error starts with "could not save <path>: ", and the old file is byte-identical with only preferences.json left in the data folder.